Writing the output text is slower than it should be. Each remembered stretch and each lone blank or punctuation byte goes through a call to std::string's append or push_back. The compiler may not inline that call, and for remembered stretches it costs about a tenth of the work. The text written must stay byte-for-byte the same, but this hot path should stop paying for those calls.

Today EmitKnown writes a remembered stretch with out.text.append(text), and WriteLoneCharacter and the blank-and-punctuation branch of WriteLoneEntry call push_back once per byte. These library members are shared with many other callers in the program. Whether they get inlined is up to the compiler, and when they don't, every stretch pays for a real call. I don't want to rewrite how text is built or add a buffering layer here, because these writes are already a single append per stretch and a byte or so for blanks. The buffering approach fits the reading renderer, where a reading is many tiny pushes that are better gathered on the stack and flushed once. Here the fix is narrower. I'll add two small wrappers in the anonymous namespace, AppendText and AppendByte, marked [[gnu::flatten]] so the append or push_back inside is inlined at these sites whatever the compiler decides for other callers.

The attribute is GCC/Clang-specific. A compiler without it probably ignores it with at most a warning, which needs a look under our build flags. Nothing in behaviour changes: same bytes, same order, and CheckThreshold is still called exactly where it is now. So the existing output tests should pass unchanged. A test worth keeping pins a mix of known words, lone characters and multi-byte lone entries to exact expected text.